Parts of the import still free GDAL string lists by hand with CSLDestroy: the tokenised lines of a .prj in ReadPrj, and the file list GDAL reports for an opened dataset in SourceFiles. If anything throws between getting such a list and freeing it, the list leaks. The GDAL layer promises an owner for everything GDAL hands out, so no path frees by hand; these two places should follow that too, with behaviour unchanged.

In ReadPrj I tokenise the text on "\r\n" with CSLTokenizeString2, pass the raw char** to importFromESRI, store the result, call CSLDestroy and only then branch. In SourceFiles I take GDALGetFileList, walk it up to the null terminator calling add on each name, and destroy it afterwards. add calls IdentityOfPath and pushes into a vector, which can throw. That skips CSLDestroy. GDAL already has an owner for these lists, CPLStringList. Built with ownership taken, it frees the list on every exit. So I wrap both lists in it rather than write another Destroyer alias, which would still leave raw indexing and null-terminator walking in my code. In ReadPrj I can then test importFromESRI directly without a temporary OGRErr. In SourceFiles I index up to size(). A null list from GDALGetFileList should give a count of zero, the same as the old null check.

The same header gives the layer cpl_string.h. Once no CSLDestroy is called here, cpl_conv.h looks unneeded in this file, but I still have to check nothing else in it uses a cpl_conv function before dropping the include. Tests should pin down that an ESRI-style .prj still imports, that blank or non-ESRI text still falls through to the later parsing, and that a dataset with sidecar files still reports each file's identity once, along with the .prj names.